Decoding a zlib-compressed image spends needless time zeroing its whole output buffer before inflating into it. Every byte is overwritten by the decompressor, so the zero fill is wasted work that grows with image size. Inflated pixel data should go straight into uninitialised storage, and decoding and error reporting should otherwise behave as they do now.

Right now the inflating reader keeps its output in a std::vector<uint8_t> raw_ and calls raw_.resize(size) before handing raw_.data() to libdeflate_zlib_decompress. Resizing a vector value-initialises every element, so the full buffer gets zeroed only to be overwritten at once. On large images that is a memory pass with no benefit. Reserving the vector doesn't help, since writing past size() is not allowed, and a custom default-init allocator is more machinery than this one buffer needs. I'll switch raw_ to std::unique_ptr<uint8_t[]> and allocate it with std::make_unique_for_overwrite, which leaves the bytes indeterminate. I'll also add a short comment noting that every byte gets inflated into.

The change holds only because success is the sole path where the buffer is read. LIBDEFLATE_SUCCESS is returned only when the output is exactly size bytes, since a null actual-out-size pointer asks for that. A short or oversized stream takes the fail branches instead. next() switches from data() to get() and keeps the same pointer arithmetic on position_. The type has no size() anymore, so other uses of raw_ probably need a look. make_unique_for_overwrite needs C++20 and <memory>. A test should check that a valid stream decodes to the same rows as before, and that truncated or overlong data still reports its existing failure.